Several test sources each define their own file-local helpers under the same short names, such as kN, kAboveLevel, kNegative and presetContext in the ciphertext tests. These clash with same-named helpers in the plaintext, serialize and key-switch tests when test sources are compiled into one translation unit, as a unity-style build probably does. The test suite should build that way without redefinition or ambiguity errors. Every test should keep checking exactly what it checks now, with the same expected messages, sizes and contexts. Only the clashing names should change.

The ciphertext test file opens with a few file-local helpers: two error strings for the rescale-counter rules (kAboveLevel and kNegative), kSizeTooSmall, kIncompatible, a degree constant kN set to 64, and a thin wrapper presetContext that just calls makeContext with a preset. The plaintext tests define kAboveLevel, kNegative and kN with the same values. The serialize tests define their own kN. The key-switch inner-product tests define kN and ctx(). Each file compiles fine alone. When the sources are merged into one translation unit, these become duplicate definitions. That is probably because anonymous namespaces in the same unit all merge into one, so they stop keeping the files apart.

I want to fix this inside each test file rather than change the build. Turning off merged compilation for tests would hide the problem and give up the build speed. Moving the shared strings into a common test header is tempting, since several values are identical, but that couples files that only happen to agree today, and it does nothing for names like presetContext or ctx whose bodies differ between files. Wrapping each file in its own named namespace would also work, but it touches every test body and the using declarations. The least invasive fix is to give each clashing helper a prefix naming its file. The names then explain themselves, and the values stay exactly the same.

In this file that means kAboveLevel becomes kCiphertextAboveLevel, kNegative becomes kCiphertextNegative, kN becomes kCiphertextN, and presetContext becomes ciphertextPresetContext. Every use has to follow: the size checks on polynomial data (4, 6, 3 and 2 times the degree), the getPolyData offset, the resize in the truncated-array case, the expected message in CopyIntoAnotherContext, and the preset contexts in the shape, copy, verifier and SetContext tests. The string texts must stay byte-for-byte the same, because expectThrowsMessage compares against what the library throws. The case table in LevelsAndRescaleCounterRules no longer fits on two lines with the longer names, so I'll lay it out one case per line. The seven cases and their order stay exactly as they are.

I'll keep kSizeTooSmall, kIncompatible and the Rlwe, Mlwe and Msrlwe aliases as they are here. The serialize tests rename their own aliases to the Ct-suffixed forms, so the type aliases stop overlapping from that side. The plaintext and serialize files get matching prefixes for their constants, and the key-switch file prefixes kN, ctx and its unsupported helper. Other helpers that might still overlap, such as sampleCiphertext, which appears in both the ciphertext and serialize tests, probably with different signatures, need a look before I call the merged build clean.

One edge to watch: a rename that misses a use still compiles in a merged build if another file's symbol of the old name is visible. It could then quietly bind to the wrong constant or function. Since the values agree, that would go unnoticed at runtime. I'll grep each file afterwards to make sure none of the old short names remain.

Nothing about behaviour should move, so the existing tests are the check. Every test must still pass with the same expected messages, sizes and preset parameters, both when built per file and when built combined. A combined build that compiles without redefinition or ambiguity errors is what shows the clashes are gone.